The main window guidance tests no longer match the project's code formatting style. Several spots are wrapped or indented differently from what the formatter produces: the parameter lists of the failure and refused-file suites, one path assignment, a `finished` signal connection, and the pixel comparison in the focus-ring test. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews and would trip a formatting check. The file should match the formatter's output exactly, with no change to what any test does or how it is named.

This file drives MainWindow through parameterised gtest suites, `FailureGuidanceTest` and `RefusedFileTest`, plus fixed cases such as `LogNamesTablesAndTheirOutcome` and `FocusedUpdateButtonIsPlainToSee`. The logic is sound. What is off is the layout. Some constructs were wrapped by hand, or by an older formatter run, in ways the current style does not produce. The `FailureCase` values break after `testing::Values(` with a deeper continuation. The `RefusedFileCase` list hangs off `INSTANTIATE_TEST_SUITE_P(Files, RefusedFileTest,` at a wide indent. The `path` ternary in `RefusedAtOnceWithTheCheckReasonAndNothingAsked` is split over two lines even though it fits on one. The `QDialog::finished` lambda is spread over three lines when its body is a single statement.

The cause is most likely that these parts were edited without re-running the formatter, or that the line-length and argument-packing settings changed since then. I am not going to fix each spot by hand toward some style I imagine. I will run the project's clang-format configuration over the file and keep whatever it produces. That is the only result that stays stable when the next person formats the file. I also considered wrapping the macro blocks in format-off guards to preserve the current hand layout. I reject that: nothing about these value lists needs special alignment, and guards would only let the file drift further from the style.

The formatter output is probably as follows. Each `INSTANTIATE_TEST_SUITE_P` invocation opens on its own line, with the suite arguments at a normal four-space continuation. The elements inside `testing::Values(` align under the first element. The `path` assignment joins into one line. The `finished` connection puts the lambda on the second line with its body inline. The focus-ring sum in `FocusedUpdateButtonIsPlainToSee` shifts its `+ std::abs(...)` continuation and the `< 60` comparison right by four columns. That shift is cosmetic, because precedence still makes the sum compare against 60 before the ternary picks 1 or 0.

Some edge cases need care, even though none of them should change behaviour. The string literals in the cases, such as "Blankcheck failed in sector 4." and "not a firmware the Tabrix can take", have to come through byte for byte. So do the instantiation names like "BlankCheckLeavesTheBootloader" and "TooLarge", because the name generator lambda turns them into test IDs that filters or reports may depend on. The `FailureCase` fields keep their order. Only the line break moves, now falling before `false` in the first entry and before the summary text in the third. The inline lambdas for "TooShort" and "TooLarge" stay as they are, apart from where the lines wrap.

Nothing else in this file needs to change. Other files formatted in the same pass would get the same purely whitespace treatment. I should check that they also contain no semantic edits, so the change stays easy to review.

For verification, the test suite should build and report the same set of test names, including every parameterised instance, with the same pass or fail results as before. Running the formatter in check mode on this file should then report no differences. That is the property worth guarding, probably through whatever format check the project already has, rather than through a new test.